The printer's text-field size and default network port are written as bare numbers (a 64-byte buffer, 9100, 63, 65535) scattered across the link settings, records, the startup parser and the dialogs. These rules should come from one shared place, so that every window and parser agrees on them.

Today NetTarget holds its Host as FixedText<64> and defaults Port to 9100. NetConfigRecord::Text is also FixedText<64>. TakeText is hardwired to FixedText<64>. The startup parser checks host.size() > 63 and port <= 0 || port >= 65536. The net setup dialog seeds its port field with the literal "9100". Nothing ties these together, so a change in one place can quietly leave a window accepting text that a record cannot hold. I am moving them into a shared printer_rules header with RecordTextRoom, DefaultPrinterPort, IsPortNumber and the text checks. Then this struct can size Host as RecordTextRoom + 1 (room for the NUL) and default Port to DefaultPrinterPort.

The type of Host has to match what TakeText now takes, FixedText<RecordTextRoom + 1>. That means NetConfigRecord changes the same way, or assignments between them stop compiling. The layout should not move: this only holds if RecordTextRoom is 63. A test should pin down that the default NetTarget port equals DefaultPrinterPort, and that a host of exactly RecordTextRoom characters fits while one more is refused.